Locating where a string begins in a song's TOML source gets slow on long lines. Each time a diagnostic or position needs the start of a string, the reader walks the line from its first byte to translate the parser's character column into a byte offset. A line with many strings, such as a long inline array, therefore costs its length once for every string, which adds up to quadratic work. Positions should stay exactly as they are, including for lines with non-ASCII characters, but finding them should cost about the line's length once per line.

Today stringStart takes the line and column the TOML parser reports and calls a free helper, byteOfColumn, in an anonymous namespace. The helper starts at byte zero and steps one character per column, skipping UTF-8 continuation bytes (those whose top two bits are 10). It stops at the line's end when the column lies beyond it. Nothing is remembered between calls, so every string on a line repeats the walk from the start. That is the cost to remove.

Most song lines are pure ASCII. For them a column maps straight to a byte: column minus one, capped at the line length, which is what the walk already yields. So in the constructor I record for each line whether all of its bytes have the high bit clear, and move the line into storage instead of copying it. For the other lines I build, on first request, a table of the byte offset where each character starts, plus a final entry holding the line length. Later lookups index that table, and a column past the end falls back to the line size. I keep the tables lazily in a mutable vector of vectors, sized to the line count in the constructor, because stringStart is const and most non-ASCII lines will never be asked about. Building every table up front would waste time for nothing. uint32_t offsets keep each table small. Lines longer than 4 GiB are not a practical concern here, though that is a limit I am accepting.

byteOfColumn becomes a private const member that takes the line index. That way it can reach asciiLines and columnStarts, and its declaration and those members go into the header. The existing guards in stringStart keep the line index in range and the column at least 1, so column minus one never goes below zero. I also need <algorithm> for std::all_of and std::min.

Tests should pin down that positions do not change. That means a string after multibyte characters on the same line, several strings on one line (so the cached table is reused), a column past the line's end, and triple-quoted strings opening on ASCII and on non-ASCII lines. A long line of many strings would guard against a return to quadratic cost.